The console editor tests are flaky. When several editors start in one test process, they share a tmux server name, so one editor can reach a server that a previous editor is killing. The ended check also fires before the shell has finished writing its report. Tests should be deterministic.

Right now the socket name is built only from "terrafix-test-" and the pid. Every ConsoleEditor in one test binary therefore talks to the same tmux server. If an earlier editor's server is still shutting down, the next editor can find it and attach to a dying server. I'll append a per-process counter, a static inline int that increments on each construction, so each editor gets its own server. Adding a timestamp or random suffix would also work, but a counter is simpler and deterministic.

Ended() currently returns as soon as a "status" file exists. The shell probably goes on to write the terminal's settings into "after", and that is the last thing it writes. A test reading "after" too early could see an empty file. So I'll poll until file_size of "after" is nonzero with no error, using the non-throwing error_code overload, since the file may not exist yet. The poll stays at 100 tries of 100ms each. I still need to check that the shell script inside the constructor really writes "after" last.